The on/off options in the window and view state (Auto Pan, Auto Zoom, Track, Plot, Big Maps, Map Coordinates, Night, Aerial, base upload, plus some view flags) are stored as plain ints set to 0 or 1. Nothing in their type says they are yes/no values. Callers compare them against 0 or 1, and menu code has to write `!= 0` everywhere. These options should be true/false values throughout, and the dash setting should hold the letter it stands for. The behaviour the user sees must not change, and the tests should check each option as a truth value and not as a number.

WindowState holds auto_pan, auto_zoom, track, plot, big_maps, map_coordinates, night, aerial and base_enabled as ints. Auto Pan defaults to 1 and the others to 0. ViewState keeps applied_big_maps and start_saved the same way. Settings parsing writes `first_lower(value) == 's' ? 0 : 1` for size and assigns 1 for base. The toolbar's Auto Pan button sets `ws_->auto_pan = 1`. set_initial_menu_states converts each flag with `!= 0` before checking menu items. The tests in this file, and in the window-state and view tests, follow the same pattern with `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)`.

I'm turning these into bool with the same defaults: auto_pan stays true and the rest start false. The size rule becomes `first_lower(value) != 's'`, which keeps "only a value starting with s is small". base_enabled becomes true only when the value is longer than 8 characters, so the 8-character default and "abcd:123" still leave it off. set_map_size takes a bool. dash becomes a char because it holds 0 or a letter. I'm leaving hair, map_source, device_type, last_fix_seen, online and the atomics as ints, because they carry counts, indices or dimensions and are not yes/no values.

I could have kept int and only cleaned up the comparisons, but the type is the thing that documents intent and removes the `!= 0` conversions at the menu calls. An enum class per option would be heavier than these checkbox-style options need. One edge I need to confirm is any place that still writes these flags as ints, for example toggling with `x = !x`, `1 - x`, or `^= 1`, or writing them back out as numbers. Those probably still work with bool, but each one needs a look. Anything that serialises these flags should keep producing the same text.

For this test file, the expectations switch to EXPECT_TRUE and EXPECT_FALSE. Panning east clears auto_pan. The Auto Pan button sets it only inside its exact hit box (y 37 counts, y 38 does not). Choosing OpenStreetMap drops aerial, and the Aerial button then only clears the option and opens no message box. Directly resetting auto_pan in a test becomes an assignment of false. The other test files get the same treatment for big_maps, plot, base_enabled and auto_zoom. That pins down that the parsed values and defaults are unchanged.